Pixel buffers and array storage each carry their own copy of the large-block allocation policy: blocks of two huge pages or more are rounded to, and aligned on, huge-page boundaries and advised as huge pages, while smaller blocks use plain malloc. These copies can drift apart. Both should go through one shared, declared allocator so the policy lives in a single place.

Today AllocatePixels, inside this file's anonymous namespace, does the whole job inline. Below 2 * kHugePage it mallocs at least one byte. Otherwise it rounds the size up to a multiple of kHugePage, calls std::aligned_alloc and runs AdviseHugePages over the rounded span. AllocateArrayStorage in the other file repeats this line for line with its own private kHugePage, differing only in the exception it throws: EOutOfMemory here, std::bad_alloc there. I want one AllocateLargeBlock, defined outside the anonymous namespace next to AdviseHugePages and declared in the header. It returns null on failure, so each caller keeps its own exception. Since the memory comes from malloc or aligned_alloc, the header comment can promise that std::free releases it, and [[nodiscard]] keeps a caller from dropping the result.

The behaviour has to stay exactly as it is. The threshold comparison is a less-than against two huge pages, zero still maps to one byte, and the rounded size is both the size handed to aligned_alloc and the span that gets advised. The other file drops its kHugePage and calls the new function. A test should allocate sizes just below and at 2 * kHugePage, check that the larger block is aligned on a huge page, and free a zero-size block.